The portal renderer keeps its own copy of the lighting. Every caller has to fill in the sun, ambient colours, fog and bloom for underground and outdoors, and also pass whether it is day. Anything left unset renders dark, and the copy can drift from the engine's scene ambiance that the rest of rendering uses. The portal renderer should take its lighting from the engine's ambiance by default, with a way to supply a different one or none. With no ambiance, frames should stay dark and have no fog or bloom.

Right now the renderer declares its own `SceneEnvironment` struct and keeps two of them in `environments_`. Index 0 is underground and index 1 is outdoors, and they are filled through `SetEnvironment(int, values)`. Indices other than 0 and 1 are silently ignored. A separate `isDay_` flag comes in through `SetIsDay`, and its comment says that at night with low-quality lighting the sun casts no shadows. `GetEnvironment` turns a region into 0 or 1 by asking the region's loaded `Level` whether it is underground. A region without a loaded level counts as outdoors. In `Render`, bloom is read from `environments_[...]` for the camera region's environment. The same underground test also feeds the flag passed to `GetRegionsInFrustum`.

The problem is that this is a second copy of data the engine already has as a `SceneAmbiance`. The header even says the place's ambiance supplies these values, so every caller has to copy from that ambiance into the renderer, field by field, plus the day flag. It is easy to forget a call, and then that environment renders black. I would rather have the renderer hold a pointer to a `SceneAmbiance`. I'll set it in the constructor from `gEngine->GetSceneAmbiance()` when there is an engine, and allow a setter that replaces it, where null means none. Then the struct, `SetEnvironment`, `SetIsDay`, `isDay_` and the environment array all go away. Day or night comes from the ambiance's getters, and fog and bloom from getters keyed by its `Environment` enum instead of a bare int.

I could keep `SetEnvironment` and fill it from the engine ambiance inside the constructor. That still snapshots the values, though, and the ambiance can change, for example with the time of day. Holding the pointer means each frame reads the current values. The cost is that the ambiance must outlive the renderer. That seems fine for the engine's own ambiance, and callers of the setter own theirs.

For the underground test I'll ask the region directly through `region->IsUnderground()` and map the answer to `kUnderground` or `kOutdoor`. Dropping the `Level` lookup means `GetEnvironment` takes a non-const `Region*`. The header line promising that rendering never forces a level load no longer obviously holds. I still need to look at what `Region::IsUnderground` does when the level is not loaded before I decide what to say there, so I'll drop that promise for now. The null region stays outdoors. Bloom needs one more guard: with no ambiance there is none, so the check becomes bloom enabled and ambiance non-null. After that the existing threshold stays, with x > 0 and y > 0.25. While I'm in `FindPortal`, the per-candidate math needs tidying. That is the candidate-to-camera coords, the eye point and the frustum moved into candidate space. I'll pull it into a small `GetRegionView` helper returning those three values so the scan reads cleanly.

Other places need attention too. Every caller of `SetEnvironment` and `SetIsDay` has to go or switch to the new setter. The header now includes `scene/SceneAmbiance.h` instead of `core/Color.h`. Wherever the renderer applies sun, ambient and fog to the scene renderer, and whatever the day flag gated, it must read from `ambiance_` and treat null as dark. I still need to check those uses in the source.

A test on the GL device should pin this down. I plan to set up regions joined by doorways, containing lit boxes, and install an ambiance with white sky and ground ambient, no sun, no fog and no bloom. Read back, the boxes should come out in their colour. It should also cover the case with no ambiance, where the frame is dark and no bloom pass runs. Counting how often each box entity is added to the scene should confirm that the refactored portal search still finds the same portals. Switching the transparency target on should show the half-opacity section for boxes inside the frustum.